After Calculate or a change of sieve set, the soil classification can still use the D60, D30 and D10 read from an earlier plot together with the new percentages, which can give the wrong class. Classify should refuse until the current grading has been plotted. It should show "Please press Plot Graph before Classify." under the title "Soil Classification", produce no symbol and no summary, and still report missing liquid or plastic limits first. Also, when a parameterised classification case fails, the test output should describe the case readably instead of as raw bytes.

Right now Classify checks that the liquid and plastic limits are filled in, then their ranges, then classifies. It takes the diameters in ClassifyInput on trust. The window holds mD60, mD30 and mD10 from the last Plot Graph. A later Calculate changes txtP4 to txtP200 but leaves those diameters alone, so the percentages of one grading end up beside the diameters of another. I am adding a plotted flag to ClassifyInput. When it is false, Classify returns the message "Please press Plot Graph before Classify." and goes no further. The check sits right after the blank-limits check and before the out-of-range checks, so a user with empty limits is still told about them first. I could try to check that the diameters agree with the percentages, but the classifier cannot tell that from numbers alone. A flag that the window clears on Calculate or a new sieve set, and sets on Plot Graph, is simpler and exact.

In the classify tests I want a case that takes the usual washed-sample input, sets plotted to false, and pins down the result. It should have ok false, an error titled "Soil Classification" with the new text, an empty txtSuscs and no summary. Then the same input with a blank PL should give "Please input liquid limit and plastic limit before." so the order of the checks is fixed. WashedSampleInput probably has to set plotted to true so the existing cases keep classifying. I need to check that, and any other place that builds a ClassifyInput.

Since I am touching this file, I will give UscsCase, AashtoCase and ClassifyRefusal PrintTo overloads. A failing parameterised case will then print its label and inputs, and for UscsCase and AashtoCase the expected symbol or text, instead of gtest's byte dump. The refusal printer quotes each input field, because blanks and spaces matter in those cases. The window code that clears the diameters and sets the flag is a separate piece of work, and the window tests will cover it.